The property-stream tests check round trips for a few hand-picked objects only. When a new label object kind is added, or an existing class gains a stored property, nothing shows whether that property survives being written to a file and read back. A lost value would only be noticed when a user's label reopens wrong. I want a test that, for every class a label file may name (the label object classes and the ancestors they are registered with), changes every stored property, nested objects included, and proves the value comes back intact. New kinds should be covered as soon as they are registered.

Registration is moving to the table of object kinds. `RegisterLabelObjectClasses` walks each kind's meta-object and its superclasses, registering each one with a factory that calls `newInstance`, and stops once it reaches `TZGraphicControl`. The stream registry is then the full list of names a file may carry. The existing round-trip tests build particular objects by hand and compare bytes, so they cannot notice a class or property nobody thought to include. I still need to confirm that every ancestor on that walk really has an invokable constructor. Otherwise its factory gives nothing and the test fails at creation, which is still the right place to find out.

The test should draw its rows from `RegisteredStreamClasses()` itself and keep those whose meta-object inherits `TZGraphicControl`. A hand-written list would go stale. Deriving the rows from the registry means a new kind gets a row the day it is added to the table. Each row creates the object through `FindStreamClass(name)->create()`, calls `Loaded()`, places it on the panel at a fixed rectangle and names it `Component0`, so the output differs only in property values.

Changing every property needs a generic walker over the meta-object, starting at `FirstStoredProperty`. It skips anything not stored or not writable and recurses into properties that hold a QObject pointer, such as pens, fonts and pictures. `TColor` and `TCursor` get fixed odd values. Flags are XORed with their first enumerator value. An enum flips to its last key, or to its first if it already holds the last. Bools are negated, ints get 7 added, floats and doubles 1.5. Strings get text containing a non-Latin-1 character plus the property name, which also exercises string encoding. Any other type reports a failure naming the property. A new property type then makes someone choose a test value instead of being skipped silently. Each write is checked so a rejected value is reported with its property name.

One edge case matters. The stream probably leaves out values equal to defaults, so a change that has no effect would look like a pass. To catch that, the test writes an untouched instance first and asserts that the changed one's bytes differ. This is a whole-object check only, so a single property that did not change could still hide among others that did. An enum with a single key cannot change at all.

The read goes into a second `TZTessalyPanel32` with its own owner widget, resized to the main panel's size. That way the reader does not collide with names the first owner already has, and geometry is read against the same extent. The test asserts exactly one object comes back, that its class name matches the row, and that writing the read list again reproduces the changed bytes.

Comparing re-written bytes rather than reading each property back covers nested objects without a second walk. It pins down exactly what matters: whatever the writer emits, the reader restores.